The comments in this header that describe the find and replace commands refer to them by bare numeric command IDs (40053, 40054, 40323, 40324, 40325). A reader cannot tell what these numbers mean without looking them up. The numbers may also drift if the IDs are renumbered. The comments should identify each command by its symbolic ID name, so the documentation stays readable and easy to search.

The declarations of FindNext, FindPrevious, ReplaceNext, ReplaceOne and the replace-all function each carry a comment that names the menu command it serves only by a raw number. The numbers are 40053 and 40054 for find next and find previous, and 40323, 40324 and 40325 for replace next, replace and replace all. Those literals say nothing to someone reading the header. A grep for the command's symbolic name also won't land here. I'm replacing each number with its IDM_ name: IDM_FINDNEXT, IDM_FINDPREV, IDM_REPLACENEXT, IDM_REPLACE and IDM_REPLACEALL. I assume these match the names defined in the project's resource or command header, and I should confirm they exist and map to the same values.

This touches comments only. No declaration, signature or behaviour changes, and nothing needs a test. Renaming the IDs in the comments is a better fix than adding the name beside the number, because a duplicated number can go stale. Because the first comment gets longer, I'm rewrapping it. The replace-all line ends up somewhat longer than its neighbours. Other files that cite these command numbers in comments probably deserve the same treatment.